Writing a movie is bottlenecked on one thread. Each rendered frame is converted into the encoder's pixel layout and then encoded inside a single call on the encoding thread. So the conversion, which can be expensive for float frames and for frames going to YUV, never overlaps with the rendering of other frames. I want that conversion to run on the thread that rendered the frame, with several frames in flight at once, while encoding still happens strictly in frame order. Callers on one thread should keep working as they do today.

Right now MovieEncoder::Encode does everything. It converts the frame with a single converter_ created in PrepareFrames, deinterleaves float frames into a single planar_source_, writes into a single frame_, and then sends the result to the encoder. Because those three are members shared by all frames, two frames can never be converted at the same time. A converter is not safe to share across threads, and the output frame is reused on every call. The fix is to split the work. A const Prepare converts into caller-owned state, and Encode only sends frames that are already prepared. Encode keeps the pending-durations bookkeeping and stays in order.

The per-frame state goes into EncoderFrame, an opaque handle kept behind a pimpl so that FFmpeg types stay out of the header. It owns its own converter, planar buffer and output frame, all created lazily and kept from one frame to the next, so a small pool of them can be reused. I could guard the shared converter with a lock instead, but that would put conversion back in series, which defeats the purpose. Prepare must not read encoder_ while another thread is encoding. So PrepareFrames snapshots the pixel format, the colour matrix, the time base, the sample aspect ratio and output_full_range into a Layout once, along with a converts_ flag. Description() and similar readers have to be checked to see whether they still rely on state that has been removed.

Edge cases. The encoder may still hold a reference to an EncoderFrame's previous buffer, so av_frame_make_writable has to run before writing into it. When no conversion is needed, float frames are still deinterleaved and 8- or 16-bit rows are copied as they are. MovieWriter needs a Prepare and a Write(EncoderFrame&), and Write(const MovieFrame&) stays as a single-threaded wrapper. Tests should check that concurrent Prepare calls followed by in-order Write calls give the same packets as sequential Write, for float and integer sources, with and without conversion.